When settling a cut-off store update fails, callers need to report which file stopped it and why. Today that failure comes back as one string joined with ": ", and every caller splits it apart again. This breaks when the file part itself contains ": ". The folder path, for instance, can come from the user's directory names, and then both the reported file and the reason come out wrong. The failure should reach every caller as a separate file and reason, never run through a string round-trip, so Unfinished, Unreadable and pool-read errors name the right thing.

Right now settleStore takes a QString* reason and fills it as "name: text". noteFailure builds that from the file name and lastFileError(). The "neither the new file nor its result is there" case and the journal read failure build it by hand. Three callers then pull it apart with QString::section on ": ". commitStoreWrites and prepareUpdate do it here, and readPool does it in the pool-reading code. Field 0 becomes the file, and everything from field 1 on becomes the reason.

The cause is that a structured pair is flattened into text and parsed back. The reason half survives a ": " inside it, because section from field 1 keeps the rest of the string. The file half does not survive one. The syncFolder failure reports site.dir, a full folder path, and nothing stops a directory name from holding ": ". When it does, the file is cut short, and the tail of the path ends up at the front of the reason. The split is also repeated in three places, so any change to the format has to be made three times and kept in step.

The fix the code already points toward is to stop encoding at all. I declare a small SettleFailure struct next to settleStore, holding a file and a reason, and settleStore takes a pointer to that in place of a QString*. Callers then copy the two fields straight into UpdateResult or PoolRead. I could pick a separator that paths cannot contain, but no such character is reliable across systems, and it would still leave three parsers. Returning a std::optional failure or an expected-style type was another option, but it would change every call that only wants the bool. Keeping the nullable out-pointer with a nullptr default leaves those callers untouched.

Inside this file, noteFailure becomes a helper named failed. It takes the file and the reason separately, fills the struct when one is given, and returns false, so each failure site collapses to a single return. The journal read failure passes "pool.journal" and systemErrorText(journal.error). The staged-file delete passes the name with ".new". The sync failure passes site.dir with lastFileError(). finishCommit takes the same pointer and hands it through. One thing matters here: lastFileError() must be read right after the failing call, as it is now, and passing it as an argument keeps that order. While I'm here, I'll also merge the back-to-back close and reopen of the anonymous namespace after backupContent, which serves no purpose.

commitStoreWrites tries settleStore twice, passing the same SettleFailure both times. If the first attempt fails and the second succeeds, the stale contents don't matter, because Written is returned. If both fail, the second attempt's values overwrite the first, which matches today's behaviour with the string. The header declaration, prepareUpdate, and readPool in the pool-reading code all move to the new type. Any other caller that passes a QString* will stop compiling, which is what I want. Callers that pass nothing are unaffected.

A test should make a store folder whose path contains ": " and force the final folder sync, or a staged-file delete, to fail. It should then check that the Unfinished or Unreadable result carries the whole path as the file and the system text alone as the reason. A second case should cover an unreadable pool.journal and expect "pool.journal" as the file. A third should cover a missing staged file whose result also isn't in place, and expect the journaled name plus the "neither the new file…" text.